Two places in the soak host and its test support each keep their own copy of the PeekMessage/TranslateMessage/DispatchMessage loop, one of them timed. The copies can drift apart. One shared message pump that both use would keep dispatch behaviour consistent and avoid repeated code.

This file defines a free function, PumpMessages, that drains the queue once with PeekMessageA, TranslateMessage and DispatchMessageA. The test-support header has its own inline Pump(ms) that runs the same drain loop, sleeps 5 ms, and repeats until about ms milliseconds of GetTickCount have passed. These are two copies of the same loop. I am moving the pump into a shared host header, host/pump.h. I include it here and delete the local PumpMessages. Callers in this file then probably get the pump from that header, so I need to check that the name and signature they call still match. In the test header, Pump stays as a thin wrapper over PumpMessagesFor((DWORD)ms), which keeps its existing callers unchanged.

The shared timed version has to keep the old timing. That means draining before the first sleep, sleeping 5 ms between passes, and comparing the elapsed time with an unsigned subtraction cast to int so GetTickCount wraparound is handled. A test should check that posted messages get dispatched by the one-shot pump. It should also check that the timed pump returns after roughly the requested duration, and that a zero duration still drains the queue once.